When a report cannot be saved, the message only says "File access denied", "Disk full" or "I/O error N", followed by the path. It never gives the system's own reason, so users cannot tell what actually went wrong. Worse, when a folder already has the report's name, the message claims access was denied, which is misleading.

Failure messages should keep their short plain words and also carry the system's reason. A folder in the way should be reported as a folder having that name. The report-file tests need to expect these messages exactly.

Today the writer turns errno into one of three phrases. EACCES, EPERM, EISDIR and EROFS all become "File access denied". ENOSPC and EDQUOT become "Disk full". Anything else becomes "I/O error " plus the number. The path follows after a colon. This test file pins those strings: the directory case expects "File access denied: <path>", the read-only folder expects the same, the failed halfway write expects "I/O error <EFBIG>: <path>", and the full-disk child expects "Disk full: <path>". The directory test's comment also explains that it exists because permission bits do not stop a create when tests run as root in CI.

The trouble is that the plain words throw away information. EACCES and EROFS look the same to the user, and an unfamiliar errno shows up as a bare number. The directory case is the worst. Nothing is denied there; the name is simply taken by a folder. So the message should say so directly, as "A folder has that name, not a file: <path>", and it needs no system reason because no errno is involved. The writer presumably spots the folder before trying to write.

For every errno case I keep the plain words in front and add the system's reason in parentheses before the colon. That gives "File access denied (<reason>): <path>", "I/O error <n> (<reason>): <path>" and "Disk full (<reason>): <path>". I don't want to hard-code reason text in the tests, because it depends on the C library and possibly the locale. A small test helper, Reason(errno), can return the same text the writer uses, so the tests compare against it and the comparison stays exact without being brittle. The cstring include fits that kind of lookup.

The helpers at the top of this test file need to be shared. ReadAll, WriteBytes and ErrorOf are useful to more than one test file now that the writer's folder handling is moving into its own module. I'm moving them, together with Reason, into a shared support header. That keeps Listing and the working-directory guard local here. ErrorOf keeps its behaviour: it returns the ReportFileError text, or "no error".

Several edge cases need care. The folder test must still check that the directory stays a directory and stays empty, so the report neither replaces nor moves it. The failed-write test must still leave the earlier report byte for byte, with only its name in the folder. The full-disk test's expected string gets the reason inserted, but the rest of it, the earlier report's bytes and the listing, stays as is. The new temporary name is short and starts with ".korvane-", and the Listing check, which includes hidden entries, still catches any leftover temporary file. The old root-in-CI justification disappears from the directory test's comment, because that test is now about the folder message rather than access denial.

Outside this file, the placement window's save-failure test shows a folder at the report's name in its message box. Its expected text moves to the folder wording. Other callers that match on "File access denied" text probably need a look too. The tests should pin the full message strings for the folder, EACCES, EFBIG and ENOSPC cases, along with the folder contents afterwards, so a regression in either the wording or the cleanup fails loudly.